After a burst of allocations is freed, the allocator keeps far more memory resident than it needs. A size class whose current chunk empties out keeps that chunk for itself, so no other size class can reuse it. Up to 64 empty chunks stay resident before any pages go back to the system. The unused tail of the newest system block is only given back when someone explicitly asks for it. Memory held after a peak should fall back promptly on its own, and emptied chunks should be reusable by any size class.

Today `free_small` treats an emptied chunk in one of two ways. If it is not the size class's bump chunk, it goes to `pool_chunk`. If it is the bump chunk, the code only rewinds `sc.bump` to `chunk_body(chunk)`, so the chunk stays tied to that size class indefinitely. `try_allocate` has a catch-up path for this: when it moves to a fresh chunk, it pools the old bump chunk if its `live` count is zero. `pool_chunk` keeps up to `RESIDENT_POOL` chunks (64) with their pages and madvises the rest away. The spare chunks of the newest system block are only released through an explicit `release_spare_memory` call.

The fix for the bump chunk is to handle it like any other emptied chunk. I set `sc.bump_chunk` to nullptr and call `pool_chunk` unconditionally. `try_allocate` already treats a null `bump_chunk` as needing a fresh chunk, so the next allocation in that class takes one from the pool or the system, and the chunk it gives up can serve any class. Rewinding the bump pointer was cheaper for a class that fills and empties one chunk over and over. That is exactly the pattern that pins memory, though, and the pool hands such a chunk straight back anyway.

Once an emptied bump chunk is always pooled at free time, a bump chunk being replaced in `try_allocate` should never have `live == 0`. That holds as long as every allocation from a fresh bump chunk bumps `live` before any free, which I should confirm. Keeping the old check would then be dead code at best, and at worst it could pool a chunk twice. So I drop it.

For the pages themselves, I lower `RESIDENT_POOL` to 16. I also move the spare-release logic into a helper that `pool_chunk` calls each time it actually madvises a chunk away. The reasoning is that if we are already past the resident pool, the untouched spare chunks are surely surplus. `release_spare_memory` becomes a thin wrapper so existing callers keep working, and the `g_spare_released` guard keeps repeated calls harmless. Two things still need a look. One is whether spare chunks handed out after release put their size back into `g_bytes_held`. The other is whether the chunk header is fully reinitialised when a pooled former bump chunk is reused by another class.

A test should fill and then free all blocks of one size class and check that the chunk becomes available to a different class. It should also free more than 16 chunks and check that `g_bytes_held` drops by both the returned chunks and the spare region, exactly once. Finally, allocation should still work correctly right after the bump chunk has been detached.